When the transient popup is open and the user switches to another workspace, the popover closes and tries to hand the keyboard back to the window it took it from. That window may sit on the workspace just left. The window manager should decide focus on the new workspace instead.

Today the workspace switch handler in AppDelegate calls performClose. That probably ends in closeWindow with Close::Asked, so m_keyboardFocus.giveBack() runs. The same goes for Deactivated. Only PressElsewhere takes the giveBackAsOfTaking path. Handing the keyboard back makes sense when the user stays where they were. After a workspace switch, though, the earlier window is probably on another workspace. Forcing focus there could fight the window manager or pull the user back. I want a separate close reason, WorkspaceSwitched, that calls m_keyboardFocus.letGo(). Tweaking performClose or adding a flag would be the wrong fix, because performClose serves ordinary closes that should keep giving focus back.

I add closeForWorkspaceSwitch beside closeForClickElsewhere and route the monitor's switched signal to it. The Popup/Transient condition stays as it is. The early return on !m_shown still covers a switch while the popover is hidden. A test should check that a switch with the popover open releases the keyboard without restoring it. It should also check that asked and press-elsewhere closes behave as before.